Every generated scenario opens with the camera over the middle of the map (tile 64, 64), whatever the park looks like. For parks built around a landmark that is the wrong place. Scenario 5 (Willow Lake) should open over its lake, scenario 13 over the mountain, and scenario 16 over the pier by the lake. The player should land looking at the park's defining feature, not at empty ground. All other scenarios should keep today's opening view.

Right now ScenarioStateBuild sets gGameState.savedView to the same fixed value for every scenario: {0, MapWorldSize / 2, 0, 0}, which the comment says is the middle of the map. The land generator already knows where each park's features are, through DatagenLandFeaturesOf(number). It gives a lake centre and radius and a plateau rectangle. So the opening view can be worked out from those features rather than hard-coded.

I'll add a small helper that takes the scenario number and returns a SavedView. Cases 5, 13 and 16 each pick a target tile: the lake centre, the plateau's midpoint, or a point half a radius north of the lake centre for the pier. Every other number returns the existing constant exactly, so nothing else changes. For a target tile, I use the centre of the tile in world units (tile * 32 + 16). I look up the surface element there with SurfaceFind and take baseHeight * 4 as the z, falling back to 0 if there is no surface. Then I project the point with ViewProject, which puts the view on the actual ground and not at sea level, so the mountain isn't off-screen. This only works because the surface has already been generated when the view is set, and it is, since the assignment runs after the land and scenery builds. I'm hand-picking three cases rather than some general "find the landmark" rule. Only these parks have a clear focus, and a rule would move views that are fine today.

The projected coordinates are narrowed to uint16_t, matching how the saved view is stored. I still need to confirm that ViewProject never gives negative or oversized values for these tiles. A test should check that scenarios 5, 13 and 16 get views matching the projected feature points, and that one other scenario still gets {0, MapWorldSize / 2, 0, 0}.